When a data set lives in a folder that other users may also write to, another user can take a name at the moment a step is about to create it. The name may be a temporary CSV, its sidecar, the scratch copy of the journal, or the step's record. They can put a symbolic link to one of the victim's private files there, or a file of their own. The step must never write through such a link or into such a file. If the temporary CSV's name is taken, the step should pick another name and finish. If any other name is taken, the step should stop before its decision, report the file and its owner, and leave the data set's old files in place.

Right now `create_new` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a mode that depends on the caller: 0644 through `create_exclusive` and 0600 through `create_owner_only`. So the temporary CSV is readable by everyone from the moment it is created, while it is still being written. And when a create fails because something already sits at the name, the error text has nothing to say about what that thing is or who owns it. In `prepare_output` the sidecar's name is stored in `d.schema_tmp` before `write_sidecar` runs. If another user's file already holds that name, the step treats it as its own, and a later clean-up would act on it.

My plan is to make every create go through one path. It adds `O_NOFOLLOW` alongside `O_EXCL` and always creates with 0600. The CSV's readability then becomes a deliberate step in `prepare_output`: `open_to_readers` applies 0644, less the process umask, via `fchmod` on the descriptor we already hold, so the path is never looked up again. Reading the umask without changing it means reading `Umask:` from `/proc/self/status`, falling back to the umask recorded at start-up. The reason is that calling `umask` to read it also sets it, and that is a race when threads are running. I could have kept a per-call mode, but then a file could be visible to others while half-written, and the choice of mode would be spread across the callers. The sidecar's name should be stored only after it has actually been created. For the error, `what_is_at` uses `lstat` and returns text such as "a symbolic link (to …) of user" or "a file of user".

The test needs to take each name at the exact moment the step creates it, not guess names ahead of time. A child process runs as the victim with a fault hook on "create". On the nth create, the hook writes the path into a pipe and waits. The parent runs as the administrator. It plants either a symlink to `V/p.txt` (in the 0700 folder V owned by the victim) or an `O_EXCL` file containing "neighbour's", then `lchown`s it to the neighbour and tells the child to continue. The hook then returns false, so the real open runs into the planted entry.

I loop `at` from 1 upward until the child reports that no nth create happened, using exit code 42. I cap `at` below 20 so a step that keeps creating files can't run forever. That loop runs for both a 0777 and a 01777 folder, and for both kinds of plant. The sticky folder matters because clean-up may or may not be able to remove someone else's entry there.

I tell the cases apart with `temp_names::parse` on the planted file name. An empty ending means the temporary CSV. I expect the step to draw a new name in that case, return 0, and produce a CSV whose contents begin "a,b\n". The code that draws the new name probably exists already, but I still need to check it. For any other name, I expect the return code to be at least 1000 and `pair("L/y")` to be unchanged. The error messages must mention the file name and " of " plus the neighbour's name. A second write right after must succeed, which shows the leftover state gets settled.

After every case, `V/p.txt` must still read "private\n". If the neighbour's file still exists, it must still contain exactly what was written to it, since a clean-up is allowed to remove it. At the end, at least 2·2·4 plants must have happened, one for each of the four names across both folder modes and both kinds of plant. If the system won't let the process become a second user, the test is skipped.